The hover test for the home hero carousel works out the largest per-channel colour difference between two images with its own inline pixel loop. Other tests need the same kind of image comparison, and each copy drifts from the others. The test should read as a plain statement of what it checks: the shown and painted pictures differ by at most 3 per channel.

Today AHoverOverAPlayingSlideShowsOverItsNextFrames copies the backing store area and grabs the same area, converting both to RGB32. It then walks every pixel and keeps the maximum absolute difference of red, green and blue in a local `largest`, which it checks against 3. The loop assumes both images are the same size, and the ASSERT_EQ on their sizes just before it covers that. I want the comparison to come from a shared test-support header, ImageCompare.h, through a largestDifference(shown, painted) call, so the expectation is a single line next to its comment about rounding versus a stale frame.

The helper has to match the old semantics exactly: the maximum over all pixels and the three colour channels, ignoring alpha, with the size check left to the caller. Then the threshold of 3 keeps its meaning. The size assertion stays in the test so a mismatch fails clearly before the comparison runs. Other picture-based tests that carry their own colour or pixel helpers probably deserve a look, to see whether they can use the same header. The test itself should still pass and still fail if the hover shows a stale frame.